Picture memory is handed out as raw pointers. Every owner has to free it again with the exact byte count it asked for, and a wrong count or a missed free goes unnoticed. The memory should be owned so that it frees itself with the right size and cannot be freed wrongly or leaked.

Today AllocatePictureMemory, AllocateZeroedPictureMemory and FreePictureMemory are public. Callers keep the pointer in one field and the size in another: FileBytes and CxImage each have an m_nCapacity, and Dib has its own capacity. The size must come back unchanged to FreePictureMemory, because large blocks are unmapped or kept by their rounded size. Dib::Adopt also takes raw memory, and when no Dib can be made, a helper has to hand the memory back. I'll add a move-only owner that stores the pointer and the size together. It starts empty when allocation fails and frees itself on Reset or destruction. The three functions then move into an anonymous namespace in this file, so no other code can call them with the wrong size.

Making the free functions internal means every caller has to change. FileBytes and CxImage hold the owner and drop their capacity fields. CxImage::Destroy calls Reset, TakeDib moves the block into Dib::Adopt, and Dib::Adopt takes the block itself, so a failed new frees it on its way out. The owner must record zero bytes when the pointer is null, and Reset must tolerate an empty block. That needs a look, since the free function is probably handed null when the block is empty. Tests should check that a zeroed block comes back zero at both ends and can be written to. They should also check that kept blocks are reused, and that PictureMemoryAskedFor still counts what was asked.